When a USB host or an office upload leaves a regular file at the name of one of the data partition's folders (reports, templates, a report folder), that folder never gets made and saves fail. The file should be moved aside whole and logged, and the folder then created. While the partition is exported over USB, the program should not touch it at all.

Today the PathManager constructor builds every folder in its table. For the ones on the data partition it calls PartitionFiles::MakeFolder, whose helper only removes a link at the folder's name. When a regular file stands there, the call fails quietly and the folder is never made. The constructor also runs `mattrib +h` on the hidden logs folder and makes folders even while a USB host holds the partition. I cannot simply move a file aside in the constructor, because the application log does not exist yet and the move would go unrecorded.

So the constructor checks IsStorageAvailable first. It leaves any file where it stands (FileInTheWay::Stays) and skips the hide command when the partition is exported. A new public MakePartitionFolders, called once the log is up, moves such files aside to `.name.moved`. I also need IsPartitionFolder, which excludes the root, in place of the plain DataPartitionFolder test. MakeReportDirectory gets the same file-aside behaviour.

The test should pin down several things. The file stays in place after construction. After MakePartitionFolders it sits at the hidden name with its size intact, and the folder exists. Nothing changes when the lock file is present. A report folder's place is cleared the same way when a save asks for it.